Code that raises a run failure currently builds it with bare positional braces: a list of lines, a bare true/false and a number. A reader cannot tell whether a failure goes to the listing or the error unit, or whether it ends the run or stops it with a code. Each kind of failure should be constructible by a name that states what it means, so the throw sites read clearly and are hard to get wrong.

Failure today is a plain aggregate with three fields: lines, toErrorUnit (default true) and stopCode (default 0). The clipper throws it as a braced list with its lines, false and 100, so the meaning of false and 100 is only clear from the struct definition. The cell-search code probably builds its failures the same way. I add three static factories, all taking the lines by value and moving them in. errorFlag gives true and 0, so the lines go to the error unit and the run ends with status 2. stop gives true and a code. listedStop gives false and a code, so the lines go to the listing. I keep the struct as an aggregate rather than adding constructors, so any remaining brace initialisers keep compiling. I add #include <utility> for std::move.

I will change the throw sites to use these factories, starting with the no-intersection failure in CLIPPOLYGON, and check the rest of the code for other braced Failures. A test should pin down that reportFailure with errorFlag ends the run without throwing. It should also check that listedStop throws Stop carrying code 100 and that its lines end up in the listing.